The firmware thread reaches firmware state through globals: it calls free functions for startup and each pass, and its constructor takes no firmware at all. Each board, test or headless run should be able to supply its own firmware instance, rather than everything sharing one process-wide firmware and periodic-update object. That way runs stay isolated and lifetimes stay explicit.

Right now TFireAlarmApplication is a WorkerThread built through a static Create() factory. HardwareState receives that factory as a callback. Execute() calls the free functions FirmwareStart() and FirmwarePass() under the pass_ mutex. Nothing ties the thread to a particular firmware object, so there can only be the global one. I'm moving the firmware into a Firmware object owned by whoever builds the board. The thread now takes a Firmware& in an explicit constructor and keeps it as a reference member. I prefer a reference over keeping the factory and looking firmware up through a global, because that global is exactly what I'm removing.

The catch is lifetime. The firmware has to outlive the thread, and the header comment says so. Machine destroys board_, which owns the thread, before firmware_. The headless main and the tests declare firmware after the board, so that ordering still needs a careful look. Callers now construct the thread themselves and set board->firmwareThread. The thread is still created suspended. Tests should check that no pass runs before StartFirmware and that the thread stops with the board.